A characteristic's setValue and store report whether a value was accepted or changed, but callers can ignore that result without any warning. Refused values then vanish silently. Ignoring these results should draw a compiler warning, and callers that truly don't care should say so on purpose.

Today setValue returns false when a value is refused: the wrong type, a non-finite number, or something outside the valid values. The store method returns whether the stored value differed from the old one. Nothing makes callers look at either result. A caller that passes a bad value never learns it was dropped. Marking both declarations [[nodiscard]] turns that into a compiler warning. I prefer this to changing the return type or adding a logging side path, because the bool is already the right signal. The same treatment goes onto the preferences interface, where a write can fail.

Every call site that throws the result away then needs a decision. Where the value always fits, such as a bool for Reachable or text for Name, I cast to void with a short comment saying why. Tests should assert the result with EXPECT_TRUE instead of discarding it. That pins down that valid writes really succeed. The callers of store still need a look, since they will warn too.